The project names its static descriptions of windows and reports inconsistently. The lookup form's description struct, the lookup browse description, and the report description used by report runs all call themselves "spec". The naming elsewhere uses "decl". The lookup form's description and the member that holds it should follow that convention so readers see one consistent vocabulary. Behaviour must not change.

Right now `LookupFormWindow` takes a `LookupFormSpec` by value in both constructors, the public one and the private one that also takes the shared answered row. It stores it in `m_spec`, and `build`, `start`, `field` and `eventFilter` all read captions, picture, prompt, field name and history key from there. Nothing is wrong in behaviour. Only the name is off, so this is purely a rename. I will call the struct `LookupFormDecl` and the member `m_decl`. I keep the constructor parameter name `design` as it is, because it already reads well.

The rename ripples outward. The implementation file has to follow. `LookupBrowseSpec`, which embeds a `form` of this type, becomes `LookupBrowseDecl`, and its `m_formSpec` becomes `m_formDecl`. The report side renames `ReportSpec` to `ReportEntry`, and the `spec()` accessor and `m_spec` member become `decl()` and `m_decl`. Every place that builds these structs, probably lookup registration and tests, needs a look so it compiles. No test needs new assertions. The existing ones should still pass unchanged, which shows the titles, prompts and history recall behave as before.